The lighting panel and the button assignment panel each define their own struct for "a child list box the window must create". The two have the same control id, area and entries fields and the same equality. This duplication means two copies to keep in sync. Window code and tests also have to handle two types for the same thing. Both panels should describe a list to create with one shared type.

Today `LightingOutcome::create_list` holds a `LightingList`, and `ButtonListOutcome::create_list` holds a `ButtonListWindow`. Each has an int `control_id`, a `ClientRect` area and a vector of string entries, with a defaulted `operator==`. Both comments describe the same visible, bordered, notifying child list box. I want one struct in the skin layer, `ListBoxWindow` in `skin/list_box_window.h`. Both panel headers will include it, and both outcome structs will hold it in their optional. `LightingPanel::Toggle` and `ButtonAssignment::ToggleList` then build `ListBoxWindow` with the same three values as now, so behaviour does not change. I'm choosing a neutral shared header over having one panel reuse the other's type, because lighting should not depend on button-assignment code.

The new struct must keep the field order and the defaulted equality, because the tests compare whole values with brace initialisation. The lighting panel tests that check the mode list (766, 347, 851, 407 with Standard, Respiration, Neon) and the effect list (766, 407, 851, 447) just switch to the new type name. The expected values stay the same. Any window code that reads `create_list` probably needs a look too, to drop the old type names.